Two benchmark programs each carry their own copy of the ratio-pair description and of the routine that prints "ratio ..." lines comparing pairs of results. The copies have already drifted apart: one shows times in nanoseconds, the other in microseconds, and only one can check a pair against a target. I want one shared implementation of the ratio report that both programs use, so fixes and formatting changes happen in one place.

Right now this notify benchmark defines a RatioPair with label, numerator and denominator, and a PrintRatios that walks kPairs. For each pair it looks up both names in the Results map. If either is missing, or the denominator is not above zero, it prints "n/a (not run)". Otherwise it prints the ratio with two decimals and both times scaled by 1e9 as ns. The process-map benchmark holds a near copy. That one adds a target field (0 means none), prints the ratio with three decimals, scales by 1e6 as us, and adds a "met"/"MISSED" suffix when a target is set. I am moving the struct and printer into a header shared with the collecting reporter. That header probably has to include or replace CollectingReporter.h, since the other program still builds a CollectingReporter and this one still uses Results. The print call takes the pairs, a scale factor and a unit label.

I want a single RatioPair that keeps the target field, not two structs. The brace initializers here list three fields, so the target is value-initialized to 0 and no target suffix is printed for these pairs. I pass the pairs by array rather than through a global so each program keeps its own kPairs. One thing needs a decision: the two copies format the ratio with different precision, so one program's output will probably change slightly. A test should pin the "not run" path for a missing name or a zero denominator, the scaled times with their unit, and that the suffix appears only when a target is positive.